A download that fails partway, or that the user stops, loses everything received so far: the partial file is always deleted, and the next attempt starts from byte zero. On slow or flaky links, large files may never finish. Callers should be able to say how many bytes they already hold, plus a validator from the earlier response, and have the download continue from there. If the server does not continue exactly where those bytes end, the download should fall back to a clean full download. When asked, a body cut in transit should be kept, but only if it can be identified well enough to resume later.

Today `TDownloadJob` knows only one path. `RemoveOldTarget` deletes any existing target. `BeginAttempt` opens the file with `Truncate`. `TransferDone` and `Abandon` both close and remove the file whenever anything goes wrong. Whatever was received is thrown away, and the client is never told that a range could be asked for. So resuming is not just missing; the job actively destroys the bytes it would need.

I want the job to carry a resume offset, taken from the details, into the attempt. In `RemoveOldTarget` I only trust held bytes when the file's size equals that offset exactly. Otherwise I zero the offset and delete as before. When resuming, the file opens in `Append` mode instead of `Truncate`. The offset and the caller's If-Range value go to the client as a continuation. The client needs two hooks from the job. The first empties the sink when a 200 brings the whole body instead of a 206. The second reports, when the body starts, the validators and whether it continues the held bytes. I keep a validator for the body under way, preferring what the server sent, and falling back to the caller's value when the body continues. That validator later decides whether a cut body is worth keeping.

I need to handle the server refusing the range. Besides answering 200, it may send a 206 whose start is not the offset, or, probably, a 416 when the held bytes run past its end. The client can flag this as a refused range. I don't want to treat it as a failure, because the right answer is to drop the held bytes and ask again for everything over the same address. That new request must not carry a range. So removing the target also resets the offset to zero before the attempt begins again. This is cleaner than truncating in place and keeping the offset, which would ask for the same bad range a second time.

For failures, deleting the file is replaced by a decision to keep or remove it. I keep the file only when the caller asks for cut bodies to be kept, the file is not empty, and one of two things holds. Either the body started, was cut on its way, and we have a validator, or no body ever started and we were resuming from held bytes the server did not refuse. A status of 400 or more, a body that ran too long, or a failed write always removes the file. Stopping at the user's request counts as a cut. Each attempt resets the validator, the body-started mark and the kept flag, so a retry cannot inherit them.

`TransferDone` needs restructuring so that restarting after a refused range, and the existing plain-HTTP retry, both return early while a request is pending. The plain-HTTP retry conditions themselves stay the same. The client side also has to change. It must parse ETag, Last-Modified and Content-Range, reset them on each status line so a redirect's headers don't leak into the final body, and count held bytes against the size limit. The header for the job needs the new members and helpers.

Tests should pin down a set of resume cases and a set of cut-body cases. For resuming: a real 206 continuation; a server that ignores ranges; a changed validator; a range past the end, expecting a ranged request and then an unranged one; and held bytes that don't match the offset, expecting a single unranged request. Each should end with the full body and the right continued flag, with no plain-HTTP traffic. For cut bodies: keep the file with a strong tag or with a weak tag plus a date, and drop it when there is no validator at all.